Buffer-queue ownership should follow the open file, not a single descriptor number. If the owning descriptor is duplicated and the original is closed, the duplicate should still own the streaming queue, and other opens should stay locked out until the last duplicate closes.

The current test treats closing the owner `a` as releasing the queue, and then lets `b` allocate right away. It never checks what happens when the owner has a duplicate. Ownership is probably tied to the descriptor being closed rather than to the shared open file, so closing `a` would release the queue while `a2` still refers to the same open file. I still need to confirm that in the close and ownership path. The fix has to keep the queue and its streaming state alive until every descriptor sharing that open file is gone, and release it only on the final close.

In the test, I dup `a` while streaming and close `a`. Then `dqbuf(a2, &buf)` must still give EAGAIN, which proves `a2` is the streaming owner with nothing queued. `reqbufs(b, 2)` must give EBUSY. Only after `close(a2)` does `b` allocate and then free with a count of 0. The metadata-node dispatch reordering in the other file is a separate adjustment and is not covered by this test.